The viewer's character column offers Shift-JIS, UNICODE, JIS and EUC, but not UTF-8, which is now the most common text encoding. Users want a UTF-8 code. It should be selectable from the menu, stored in and read back from the settings, and usable for typing and searching. Clicking the status bar's code pane should step Shift-JIS → UNICODE → EUC → UTF-8 and back to Shift-JIS, with the pane reading "UTF-8". A stored code value the program does not know should fall back to Shift-JIS.

Today a click on the code pane posts the command that CMainFrame::ClickCommand(7) gives. The existing cycle goes UNICODE, EUC, then back to SJIS, so it has only three stops. The settings test writes a bare 7 as CodeType. That only checks the value is echoed back, which says nothing about whether the code is real. I am adding a UTF-8 code constant and putting it into the cycle after EUC. The pane name "UTF-8" has to come from the same table the pane text already uses. The code-type read should accept only the known codes and leave SJIS for anything else, including 5, -1 and 1000.

Typing in the UTF-8 column differs from the Shift-JIS lead/trail model. A character is written whole, one to four bytes. A lone surrogate becomes U+FFFD. A character that would run past the end of the file is refused entirely rather than half-written. Search patterns and proposals need a UTF-8 branch, with malformed leads shown as ".". The Qt frame needs a menu action for the new code.

In this frame test I want to pin down the cycle itself. The test opens a small file and checks the pane starts at "SJIS". It then clicks five times and expects UNICODE, EUC, UTF-8, SJIS, UNICODE, so the wrap-around is covered as well. While I am here, I also want the idle text asserted. With no file open it should read the ready message. After a selection it should give the selection's length and the file's length, 0x2f0 and 0x300 for the selection the test already makes.